Today the land-side ground slope β counts as used only when the active side has a sandy layer. A section whose active side is clay alone therefore has its slope treated as unused, and the drawing shows level ground. But the slope can still shape the calculation. Where the wall's top outline ends in front of its rear, the ground line behind the wall starts there with the slope. A wall-top surcharge over that part then takes the line's level, and in the seismic case its inertia arm is measured from that level. The slope should count as used whenever it actually changes those surcharges. The land side's soil table, though, should keep reporting β only for the active coefficient.

Right now `input_use` for `Input::surface_slope` shares its case with `active_wall_friction`. It returns used only when `any_layer(d, SIDE_ACTIVE, sand)` holds, and otherwise gives "主働側が粘性土のみでは用いない". `drawn_surface_slope` relies on that answer, so a clay-only land side is drawn level. That is wrong wherever the slope sets the level under a wall-top surcharge. The soil table page also asks about `surface_slope`, and for it the answer is only about KA.

I'll split the input. `surface_slope` keeps the sandy-layer rule, plus a check on the surcharges. A new `active_surface_slope` carries the KA-only meaning. The soil table head switches to the new input, and `active_surface_slope` falls through to the existing active-wall-friction case. I could try to predict geometrically when the top outline ends in front of the rear, but that would copy logic from the wall-top code and could drift from it. Instead I'll run what the calculation does. I take a copy of the data set to `CASE_SEISMIC` and run `flag_top_surcharges` and `compute_top_surcharge_loads` with a silent `NoticeSink`. I compare `y_arm` under the typed slope against a second angle: 0, or 10 degrees when the typed slope is already 0, so that the comparison means something. The question is what the calculation takes, not what was typed.

This only applies to a straight surface (`surface_shape == 0`), with a seismic check and surcharges not ignored; otherwise it returns false at once. The arm is compared with exact `!=`, and I think that's acceptable because both arms come from the same code path. Tests should cover several cases. A clay-only section with a surcharge in front of the rear reports the slope as used and draws it. The same section with no seismic check, or with surcharges ignored, does not. A sandy section keeps its current answer. The soil table's β follows the sand rule alone.